The line reader clears the keyboard's last-pressed key on its own and runs its own key-wait loop. This copies what other prompts do, and the host is never told an answer is awaited. Reading lines should wait for a key the same way every other prompt does.

ReadLines zeroes keyboard.KeyPressed, then loops setting InputWaiting and calling Pump(kForever, WaitKind::Answer) until a key lands. It reads KeyPressed and, after Escape, zeroes it again. VoiceSettings::NextKey and Prompts::WaitForKey copy the same loop. Because the public KeyPressed and KeyShift fields are written from many places, I can't route keys by person or tell the host that an answer is pending. The keyboard is getting a single blocking wait, AwaitKey, that returns the code and shift, so ReadLines just takes AwaitKey().code.

The trailing reset of KeyPressed goes away. The field is leaving, and AwaitKey clears the stored key when it starts, so a stale key can't carry over. The saved InputWaiting still gets restored at the end, so the caller's mode comes back as before. The arrow and letter handling and the Escape exit stay the same.

A test should check that Escape leaves InputWaiting at its prior value. It should also check that a key queued before the call isn't treated as already pressed.